The XML masker hides secrets named by an attribute, as in `<add key="Password" value="x"/>` or `<param name="senha">x</param>`. It misses pairs written as elements. Examples are XML-RPC members (`<member><name>password</name><value>…</value></member>`), Portuguese-style `<Parametro><Nome>Senha</Nome><Valor>x</Valor></Parametro>`, and `<entry><key>…</key><value>…</value></entry>`. In these the password passes through in clear text.

It also ignores a `label` attribute, which the JSON form of these pairs uses. Such pairs should be masked whatever the name's case, prefix or position before or after the value. The name itself should stay readable. Large documents must still be read in linear time.

Today the masker recognises a name-and-value pair only through an attribute. `AtributoDeNome` checks an attribute's name against `kAtributosDeNome`, ignoring case. That list holds nine names: name, nome, key, chave, campo, field, id, param and parametro. When such an attribute's value names a secret, the element's other attributes and its content get masked. Nothing looks at child elements. So `<struct><member><name>password</name><value><string>x</string></value></member>` goes out untouched, and so does every form that writes the pair's name as an element. The list also lacks `label`, `property`, `attribute`, `variable` and their Portuguese counterparts. I want one list, renamed `kNomesDeCampo`, that serves both attribute names and the local names of child elements. The element names are compared after `NomeLocal`, so `m:key` counts as a key.

The hard part is order. `<entry><value>x</value><key>password</key></entry>` puts the value first, and a streaming writer has already emitted it by the time it learns the name. I could buffer an element's output until it closes, but nested elements would be buffered repeatedly, and I would lose the linear-time guarantee the existing four-mebibyte tests enforce. So I read the document twice instead. The first reading checks it and records, by the ordinal of each start tag, two things: which elements are pairs and which child is the naming one. The second reading, given those marks in `TPares`, writes the masked output. Each reading stays linear. I will add two timed cases to pin this down: many small pairs with the value first, and one pair with a huge run of values and its name last.

The rule for a naming child needs care. The child must be a direct child of the pair element, so `<a><b><name>senha</name></b><value>u</value></a>` stays as it is. Its text is read the way a reader would see it. Character references, CDATA and surrounding blanks are resolved, so ` pass&#119;<![CDATA[ord]]>\n` names "password". The text may also sit in the field's only child, as in `<key> <string>token</string> </key>`. A name split across two children does not count, and neither does an empty or blank key. A child whose own name is not a field name, such as `<tipo>password</tipo>`, names nothing.

Once an element is a pair, everything in it except the naming child becomes a value. That covers the other children and their attributes, the pair's own attributes, its loose text and its comments, which become `<!--***-->`. An empty child such as `<Obs/>` has nothing to hide. A second field that also names a secret is treated as a value and masked, so only one child is kept as written. The pair's own attributes are masked as well: `tipo='t'` becomes `***`, because an attribute on a secret's container may carry the secret too.

The naming text still has to pass through the rules callback, like other text, at the nested level. The test that records what the rules see should now include "token" at level 4, and it should stay free of the masked value. I need to check that the first reading does not report texts to the callback a second time, or that list would grow duplicates.

The cases worth testing follow from this. I will cover capitalised `Nome`/`Valor`, XML-RPC members, a value before its name, prefixed names built from references and CDATA, and a name inside the field's only child. There should also be negative cases: a pair whose name is not secret, a secret in a non-field child, a field that is not a direct child, and split or empty names. Existing attribute cases must keep passing, and so must the new `label="Senha"` form.